In the scientific-notation lesson, a problem that asks for the decimal form of a number can offer choices long enough to run past the right edge of their answer boxes at the lesson's normal text size. Every choice should fit wholly inside its box. The text should shrink only for a problem that truly needs it, and only by as little as needed. Meanwhile the lessons' choice handling is being reworked to share one approach. That rework must not change which problem and which choices any random seed produces, because a seed is expected to give the same problem as it always has.

In the model tests, `readScientific` finds the " x 10" separator by gluing a `TimesSign` constant between spaces. The rework moves that glyph to `platform::chars::Times`, and the helper has to follow. Because it concatenates " " directly with it, the new constant is probably a `std::string` and not a char. Nothing in this lesson's tests checks today that a choice fits its box. Nothing ties a seed to the exact problem it draws either, so a reworked generator could drift without any test failing.

Two needs drive this. First, I want a fixed-seed record that guards the rework. The other lessons' tests are moving to a single `Problem` that holds `choice`, `choiceValue` and `rightChoice` in place of a separate `Choices` object, with shared answer-box code behind it, and this one should get the same protection. I pin seed 1 to a literal string, the shown number and then the five choices joined by bars, so a failure is easy to read. I also fold seeds 0 to 1999 into one value through the shared `testsupport::seedFingerprint`. Keeping 2000 strings in the test would be unwieldy, and the one literal still makes the first mismatch readable. The expected hash has to be taken from the lesson as it draws today, before any generator code moves.

Second, I want the fit rule stated in the test and not left to eyeballing. For seeds 0 to 2999, every choice must satisfy `picAnswerTextFits(t, AnswerBoxColumns, answerFontSize(p))`. On failure the message reports `picAnswerTextRight` so the overhang is visible. The size rule is exact. If all five choices fit at 20, the size must stay 20. Otherwise the size must be 19, one step down and no more, and that problem must not be a `toScientific()` one, because the long strings are the decimals. An easier rule, such as always shrinking decimal problems, would change the look of problems that fit fine, so I keep the shrink tied to whether the text really overflows.

The edge cases have to show up in the sweep, or the test proves nothing. I require that a 16-character choice is seen at least once, that at least one problem shrinks, and that fewer than a tenth of the seeds shrink. That last bound keeps the smaller size an exception and not the norm. The sibling lessons for the number line and for variables and expressions get matching seed-record tests and move to the shared `Problem` fields. The order-of-operations tests make the same kind of migration, to a single `Problem`.